Several test files each carry their own private copy of the same two helpers: one builds a property collection from name/value pairs, the other prints a collection as "name=value" pairs in order. The copies can drift apart, and the ordering promise is stated differently in each. I want one shared definition that the property tests use, so these helpers behave identically everywhere.

In this test file, `collection` takes an initializer_list of C-string pairs and adds each one as an `EditableProperty`. `listOf` joins "name=value" entries with ';' in the order `getPropertyList()` returns them. The shorthand helper test has near-identical copies, except its `collection` takes a `QList<QPair<QString, QString>>`. I'm putting one inline version of each into a header in a `TestSupport` namespace. Call sites in both files stay unchanged: each file brings the helpers in with `using` declarations at file scope. The shared `collection` takes the QList-of-QPair form, since the shorthand test already passes its `Entries` alias through it. A braced list of string literals should still convert to QString pairs, but every call here that passes such a list needs checking to confirm it compiles.

The header comment should say plainly that the order is part of the contract. The shared `listOf` must keep the same separators and the same order, so that every expected string in both tests still matches without edits. Those existing expectations are the real check. The build system probably has to list the new header, or at least have it on the include path for both test sources.